The station-row fill labels key points by reading back element indices, and fails when one is not a number. I want each row's element and label taken from the road. A failing label should still leave every row written, keeping earlier labels.

Today CalcStationRows computes every row first and labels afterwards. By its own comment, it throws while labelling when an element index is no number or is missing. That suggests it probably reads indices back from the grid text it just wrote. That is fragile. I would rather work out each row's element once, as a vector (with -1 for none), and derive the label, centre line, edges and elevations from it. The dedupe pass, which removes rows within the tolerance of the last row kept, moves into its own helper, ListedRows. KeyPointLabels then works on the element vector.

The edge cases are a label needing the element of a row that has none, and one needing an element past the last row. Both must not abort the write. KeyPointLabels stores the error in an exception_ptr and keeps the labels found so far. I rethrow that error only after every row is written. The header comment has to state this. A test should pin down that the rows still show element keywords, that labels before the failure stay in gridSta2, and that a row with no element keeps only its station.